The command-line export has no way to report which days in a view lack data. A user running a scripted export cannot tell whether a row's figures cover every day or are missing days. They also cannot tell whether a row's data directory is unset or gone. I want the export to be able to write, per row, the days without data (missing or future) and the rows whose directory is unusable, as a CSV file. The normal exports should stay unchanged.

Run_Export currently writes the EXP, PDF, BMP and chart outputs and then returns an empty outcome. The result it computes already carries per-row completeness (result.Completeness, indexed by row from 1 to Rows_Per_View), but nothing reaches the user. The plan is a new Completeness_Output path on Export_Request. When it is set, Completeness_Csv renders the table and Write_File_Atomically writes it with File_Access::Shared, the way other files are written. A write failure is an Export_Not_Written failure naming the path, like the chart case.

A row with a broken directory is the awkward case. The CSV shows it only as no_directory, with an empty date, so the reason belongs on stderr. I don't want to fail the run: the other exports are correct as written. So I collect one reason per collected row whose Problem is not None. Directory_Problem::Not_Set gets a message without a path, and the others quote the directory. I return Export_Failure with Export_Succeeded and the reasons joined by "; ", so the status stays 0 but the message is printed. That needs a look at whether the caller really prints the message when the status is success.

Argument parsing has to accept --completeness. It must reject an empty value and count the file as an output so it can stand alone. Check_Request has to count it too. A test should use a settings file that points one row at a nonexistent directory. It should then check that the exit status is success, that the message names the row and directory, that the EXP is byte-identical to a plain run, and the exact CSV contents including future days.